The template declarations in the hit-test header put `template <...>` on its own line, above the alias or struct it introduces. The rest of the codebase is moving to a single-line style. This header should match that style so the formatter leaves it alone and the code reads the same everywhere. Behaviour must not change.

The header declares `HitTestHookHandle` as an alias template over `base::DelegateHandle<HitTestHook<Event>>` and `HitTestContext` as a struct template. Both put the `template <typename Event>` clause on its own line. The matching headers and sources, such as the delegate classes, `DoubleQueue`, `WalkFrames`, `ChildBit` and `Walk`, are all being rewritten to keep the template clause on the same line as the declaration. This is most likely a formatter setting for template declarations. If this file is left alone, it will disagree with the others and be flagged by the next format check.

The fix is purely textual. I join each template clause to its declaration and leave the alias target, member names and defaults exactly as they are. The neighbouring `HitTestHook` alias still has its clause on its own line, and it stays unchanged. Nothing compiles differently, so no new test is needed. The bar is that the existing build and hit-test behaviour are identical, and that running the formatter over this file afterwards produces no further changes.